At start-up the program builds every window before the main window appears: the firmware upgrade, print console, FX settings, preset library and the rest. Most of these are hidden at start, so building them only delays the first paint. The main window should appear as early as possible. The hidden windows should be built right after it, and always before any user action can reach them.

Today the Editor constructor creates formMain, runs FormCreate, and then creates every other form inline: FirmwareUpgrade, PrintConsole, the preset library and so on. After that it sets up PauseFeedback. main then calls formMain->show(), so nothing paints until all of that work is done. I will add a Windows argument to the constructor that defaults to All. MainWindowFirst builds only the main window plus the pause observer. The rest moves into createOtherWindows(), which returns early when allWindowsCreated() is already true, so calling it twice is harmless. PauseFeedback only needs formMain, so I create it before the split. A caller that never uses the new mode keeps the old behaviour, and the existing tests and fixtures stay valid.

Scheduling lives in a separate helper. It shows the main window and waits for its first Paint, then queues the build. A 250 ms timer covers the case where no paint arrives. Any user action earlier than that, such as a key, click, wheel or close, forces the build first, because handlers may reach any form. Logging done before the console exists must still land in it. The tests should check that nothing is built before the event loop runs, that "shown" comes before "ready", that a key press, click or close sees all windows built, and that early log lines survive.